Crash-recovery copies are read from and written to the recovery folder purely by path. Nothing checks that the folder is really the user's own. If it is a symbolic link, belongs to another user, or others can write to it, the program still writes copies there and offers to restore what it finds. It should refuse to use such a folder, turn copies off, and say in the status bar exactly why. It should read nothing from it.

Restoring should also close the empty start canvas. The recovery logic should not depend on the main window, so it can be tested on its own.

Today the manager works with full paths throughout. EnsureLock calls QDir().mkpath, then sets owner-only permissions, then takes a QLockFile named after this program's id. Write saves the copy to a path built by NewCopyPath. FindLeftCopies lists the folder with QDir and claims each dead program's QLockFile. RestoreLeftCopies moves a left copy into place with QFile::rename. At no point does anything confirm that the folder is a real directory owned by the user and closed to others. When anything fails, there is a single message: the copies could not be written. Beyond that, the manager holds a CMainFrame. It reaches into its status bar and MDI area, which means a test needs a whole main window.

My plan is to open the folder once per run through the folder-handle class in canvas/io and do every operation by name inside it. Open returns a status: NotFolder, OtherOwner, Writable, Missing, Failed or Ok. OpenFolder maps every refusal except Missing to its own status-bar text through FolderRefusal, so the user learns what is wrong with the folder and not only that writing failed. Because the folder is opened once and then held, the lock, the copies and the removals all act on the same directory. Simply adding ownership checks to the path-based code would not give that, because each later path operation resolves the name again. Tracked entries and left copies therefore store bare names. CopyPath rebuilds the full path only for callers that want it. The lock becomes a CLock created or claimed through the folder, and its text is pid, program name and host, one per line.

FindLeftCopies calls OpenFolder(false), so a missing folder is not created just to look inside it. Only EnsureLock creates it. Names beginning with a dot are skipped, because those are copies still being written. ReleaseClaims clears a dead program's hidden leftovers by prefix-matching the names in the folder, since glob lists are no longer available.

Restore changes in substance. Renaming the left copy onto a new name would carry forward whatever currently sits at the left copy's name. Instead I write a fresh copy for the restored canvas with Write, which now returns bool, and remove the left one only when that write succeeds. If the write fails, the left copy stays for the next start. If copies are turned off (IntervalMs() == 0), the left one is simply removed. The fingerprint is recorded in both cases, so the first real change is still detected. Fingerprint and Write both take the copy from the document's RecoveryCopy, so the document decides what a copy holds.

To drop the CMainFrame dependency I add a small host interface with four members: ShowRecoveryMessage, CloseUnchangedCanvases, AddRestoredDocument and RecoveryDialogParent. The main frame implements it. CloseUnchangedCanvases with an empty path closes the untouched untitled canvas and gives back its untitled number, so restored canvases are numbered from Canvas1 again. RestoreLeftCopies calls it once before restoring, and then once per copy that has a path. The constructor takes an explicit QObject parent, and the caller that builds the manager needs updating to match. In the header, the lock must be declared after the folder so it is released before the folder closes.

Tests with a fake host should pin down several things. A symlinked folder, another user's folder and an others-writable folder each turn copies off with their own message, shown once, and no left copies are found in them. A missing folder is not created by FindLeftCopies. Hidden temporaries are ignored. After a successful restore, the left copy is gone and a new copy exists. When the write fails, the left copy remains. With copies off, restore still removes the left copy. And the start canvas is closed only when there is something to restore.